The schedule's MP3 player can only play a file a number of times at full volume and cut it off hard. We want a per-play volume, a maximum play length that fades to silence at its end, and stops or replacing plays that end gently instead of with a click.

Today play(path, count) only takes a count: zero plays nothing and a negative count repeats until stopped. There is nowhere to give a level, a length or a fade, and stop() cuts the sound within one 20 ms piece with no ramp. I plan to add an options argument to play(), defaulting to empty, so existing callers keep compiling and behave as before. The options come from a shared envelope header and carry the gain, the end of the sound with its fade, and how a stop or the next play cuts it. A single struct suits better than several loose parameters, since these settings travel together. A playback that runs out at its set length has to report as played to its end, not as stopped.

The edge cases I need to get right are these. A length longer than the sound changes nothing. A length under twice the fade fades over its second half. A negative count with a length repeats until the length ends it. The test should capture the output samples and compare each 20 ms window against the plain tone, scaled by the expected factor. It should also check that the sample count ends exactly at the play length. Separately, AudioLengthSeconds now reads the file into memory once before scanning the frames, and its comment should say so.